The code that encrypts PDF files with qpdf does not compile with every compiler we build with under C++20. It uses qpdf's C++ headers, and these break on some toolchains, so the whole build fails there. Password-protected PDFs must keep working exactly as now: payslips written one per employee with `--split` and a password rule. That means the same random owner password, the same user password, the same permissions, and the same "PDF文件加密失败（…）" error with qpdf's reason when something goes wrong. The only difference should be that the project builds on all of our compilers.

Today `encrypt` builds a `QPDF` object and reads the slip from memory. It then hands the object to a `QPDFWriter` with R6 encryption parameters, writes to memory, and copies the writer's shared `Buffer` into a `QByteArray`. It defines `POINTERHOLDER_TRANSITION 4` so that qpdf's headers use `std::shared_ptr`. Any `std::exception` is caught and turned into an `AppError` that carries `e.what()`. The logic is fine. The trouble is only that `QPDF.hh`, `QPDFWriter.hh` and `Buffer.hh` do not compile cleanly under C++20 on some of our compilers.

I could build this one file at an older language standard. That would tangle the build setup and leave us exposed again the next time qpdf's headers change. qpdf also ships a plain C interface, `qpdf-c.h`, in the same library. It offers what this function needs: read from memory, set up a memory write, set R6 encryption, write, and fetch the buffer. So I move to that interface and keep the function's signature and behaviour.

The C interface reports errors through return codes rather than exceptions. I check the result of the read, the memory-write setup and the write against `QPDF_ERRORS`. After `qpdf_write` I also ask `qpdf_has_error`. When a step fails, a small lambda builds the `AppError` from `qpdf_get_error_full_text`, so the message keeps the old wording. If qpdf somehow returns no error object, the parentheses are simply left empty.

Cleanup needs care. `qpdf_init` hands back a handle that must go through `qpdf_cleanup`, which takes a pointer to the handle. A `unique_ptr` over `&q` with `qpdf_cleanup` as the deleter releases it on every throw and on return. The output buffer belongs to the qpdf handle, so I copy it into the `QByteArray` before the handle is cleaned up. Building the return value from the raw pointer and `qpdf_get_buffer_length` does that. A null buffer is treated as a failure too. Warnings stay suppressed as before, and the input is read with no password.

The permission flags keep the same meaning in the same order: accessibility and text extraction allowed; assembly, annotation, form filling and other changes denied; full print; metadata encrypted. I still need to confirm that the oldest qpdf we support has the `2` variant of the R6 setter. I also need to check that nothing else in the project still relies on the C++ headers or on that define.

A test should encrypt a small generated PDF and check three things. The result opens with the user password. It is refused with a wrong password. Its permissions match the flags above. Feeding it bytes that are not a PDF should throw an `AppError` whose text starts with the PDF文件加密失败 prefix and includes qpdf's reason.